rastrum's help output only describes the convert command. A user cannot find out from it how to see, without writing any files, what each picture will look like on the display and where it would sit in the binary image. The tool should gain a preview command that writes an HTML page for that. The usage and help text should document the new command, and the tests should expect the new help output.

Right now the `Information` test suite checks that `--help`, `-h`, and `convert --depth 8 --help` all print output starting with `kUsage + "\nConverts "`. That string is the convert usage lines followed directly by the help body. The CLI is getting a second usage form for `preview`, placed right after the convert usage and before the blank line. Preview takes the conversion options minus `--name` and `--out`, and adds `--page FILE`. With that in place, the old expected prefix no longer matches. Any help request now prints both usage forms before "Converts".

I want the preview usage text in one place in the test, so I'm adding a `kHelpStart` constant. It is `kUsage`, then the two preview usage lines, then a blank line and "Converts ". All three help cases use it. I could have extended each case's string by hand, but with three copies any future change would be error-prone. `kUsage` stays convert-only because other tests probably still compare usage-error output against it, and that needs checking. The `--version` case does not change. The test also pins down that `--help` given after convert options still prints the full help, including the preview lines, because the help output does not depend on which command is named.